Opening a disk database whose file has no write permission fails or behaves as if writable, because the database asks for read-write access unless it was explicitly opened read-only. Such a file should open for reading, and any attempt to change it should be refused.

Today OpenDiskConnections picks the open flags from read_only_ alone: fmOpenRead when the caller asked for read-only, otherwise fmOpenReadWrite, combined with the share mode from exclusive_. A file that has lost its write bit is still requested read-write, so the open probably fails or only errors later at the first write. I want the file's own state to count as well. So I compute readOnly as read_only_ or os::IsFileReadOnly(file) and use it for the flags. I leave read_only_ itself untouched instead of forcing it on, so the connection's declared mode stays the caller's, and only the disk access changes. Whether later write paths reject cleanly against a read-only handle still needs a look.

A test should build a file with a table and a row, chmod it to 0444, and reopen it. Reading the row should work. Creating a table or a generator should fail, and the file's bytes should stay the same. Afterwards the test restores the mode.